The results window has no way to keep a run's findings. A user can only print the grid or read it on screen, so the ranks cannot go into a spreadsheet or be compared over time. Users want to save the rows the run wrote as a CSV file, with each row dated when it was written. They also want to copy cells from the grid. The window should resize with a growing grid, and its menus should get access keys and shortcuts.

Right now frmResults offers Exit, Print and Stop on its menu bar, and its client area has a fixed size. Print is the only output, and it gets nothing but the grid and the status text. Nothing records which rows the run actually filled in, or when. The grid is laid out ahead of time, so I can't just dump every row. I'll keep a map from row to QDateTime, filled in as the run writes each row, plus the time the run started, which gives the saved file and the print heading a date. The map is ordered by row, so the CSV follows grid order without any sorting. Save As stays disabled until something has been written. The proposed file name is "Rankscout <site> <date>.csv" in the documents folder. The site the user types can contain a comma, so building the name needs care.

The CSV has to be strict RFC 4180. That means CRLF after every record, quotes only around whole fields, and any quote inside a field doubled. It must be UTF-8, because the search words can contain a double quote, commas and non-ASCII letters. If writing fails, SaveCsv tells the user why and returns false, and I'll write the file atomically. Tests should parse the output with a strict reader, check the header and the row order, and check that the menu reads Exit, Print, Stop, Save As… once the & markers are stripped. The existing menu tests need the same stripping.